Values that come from the client are put into the page while the tag passes are still running. These include the user name, password, document name, user agent, referer, accept-language, the unparsed parameters and file names in directory listings. As a result, such a value can join with page text to form a tag such as ||PASSWORD. A ")" or ";" in it can close or split the author's conditional, and a value can be read as a file path. Client values should instead always show as whole, escaped text wherever the author's tag puts them, and never act as markup, tag text or paths.

Today each client value is replaced inside a pass, like any other step. The existing test shows the consequence. ||USER set to "WORD" after "||PASS" forms ||PASSWORD, and that step follows in the same pass. "||ALL_" followed by a user of "DATE" turns into a date in the next pass. The same mechanism lets a user agent of ")" end an ||IFMEMBER argument early. That exposes the author's members-only text that follows to an anonymous visitor. A value holding "||LOADCONTENT(...)" would become a live tag in a later pass. PathAllowed only consults ctx_.path_allowed, so a path built partly from a client value is accepted as long as that callback agrees.

Escaping the value when it is substituted is not enough. Turning "|" into an entity stops new tags, but ")" and ";" are ordinary characters that still split conditional arguments. Moving the client steps to the end of the pass does not help either, because later passes still see the substituted text. I want the value to be opaque while the passes run. Each client value becomes a short placeholder made of a mark byte, a decimal index and a closing mark byte. I use \xFE and \xFF, which never occur in UTF-8, so the placeholder holds no ")", ";" or "|". The escaped text is kept aside and inserted only after the last pass, where no tag reads it any more. The escaping covers & < > " ' | and turns the mark bytes themselves into U+FFFD.

This has several consequences in TagProcessor. An author's page could already contain those bytes, so Run first replaces them with U+FFFD and then rechecks the size bound, since each byte grows to three. A step may throw partway through, for instance TagPageTooLarge. In that case the page should keep what the completed steps produced, with the placeholders stripped. Insertion must respect kMaxReplacedPageBytes and fail with TagPageTooLarge, removing the placeholders first. PathAllowed must reject any text that holds a mark, so a path with a client value names no file. Tags that read data rather than paths, such as SUM, date and mask comparisons, must see the resolved text. Log lines should also quote arguments with the values as the page shows them.

Some cases need care. Expansion must handle a broken placeholder: a close mark with no open, missing digits, an over-long index, or an index past the stored values. Those should drop out rather than be misread. ESCAPE applied to a client value encodes the shown, escaped text, and UNESCAPE of a client value produces text that is still client text. Listings from DIRLIST should treat file names as client values. Names shown in the listing are escaped, and the href is percent-encoded. An unterminated conditional at the page's end must leave nothing over.

The existing expectations in ValuesJoiningIntoLaterTagsAreReplacedInTheSamePass change meaning. The joining behaviour is still worth pinning with an author-controlled value, ctx_.server_text, and a conditional. The ||USER cases now expect the literal text "||PASSWORD" and "||ALL_DATE".

The tests should run each client field through a set of hostile values inside every conditional form. That includes nesting, ESCAPE and an unterminated tag, and the log should stay empty. Members should see the values whole. Separate tests cover numbers and masks reading the value's data and paths refusing it, with the log line quoting the shown value. Another checks that listing names are escaped and that no mark survives in the output.